Searching a list with folders only looks at the current folder, and folder rows are let through regardless of the criteria. A search should look through every folder below the current one, apply the criteria to folders as to other rows, and show each hit with its folder.

Today the search filter's header comment says folder rows are kept so the user can still walk the folders while searching. In practice that means a search matches only the rows of the folder on screen, and every folder survives whatever was typed. That is poor for finding an item whose folder the user does not know. The base filter is gaining a search mark: a search is what the user looks for, not what the list is for. The list model presumably reads that mark to query the whole subtree of the current folder, in pages, with an extra folder-path column.

So the search filter only needs to declare itself a search from its constructor. That is better than asking every owner to remember to set the mark, though the clients journal still sets it by hand on its plain filter. I also rewrite the header comment: criteria now hold for folders too, and each hit appears with its folder. The model tests should pin down several things:
- an empty search changes nothing;
- a non-empty one adds the folder column;
- the root has no folder condition;
- a subfolder restricts the search to its own subtree;
- clearing the search returns to the folder's own rows.